The main window's public command methods still carry unclear, abbreviated names such as Fnc_LayOutRead, Fnc_LayOutSave, Fnc_PageRePrint and Fnc_NewData. These sit beside newer, descriptive methods like saveLayoutOverwrite and newFromTemplate. The names are misspelled in places and say little about what the methods do, so the window's interface is hard to read and tests that drive it are hard to follow. The methods should get plain, descriptive names that state what each one does, and callers and tests should use those names. Behaviour must stay exactly as it is.

The window class exposes its commands through a mix of naming styles. Some methods already read well, such as saveLayoutOverwrite, newFromTemplate, copyItem and deleteItemAsked. Many others keep the Fnc_ prefix with abbreviated or misspelled words: Fnc_LayOutRead, Fnc_LayOutSave, Fnc_NewData, Fnc_MakeBmpFile, Fnc_LayOutPageSizeChange, Fnc_LayOutItemPasete, Fnc_PageRePrint, Fnc_SetMyCaption, Fnc_MoveSenter. The private start-up step is also called prgInit. The guide tests call three of these directly. Fnc_LayOutRead opens a layout file, Fnc_LayOutSave saves under a prompted name, and Fnc_PageRePrint brings the edit lines and their menu entries up to date after the settings change.

The cause is naming, not behaviour. Nothing is broken. The problem is that a reader of these tests cannot tell from Fnc_PageRePrint that its job here is refreshing the guides. So I rename each method to say what it does: openLayout, saveLayoutAs, newLayout, exportPageBitmap, changePageSize, addItemFromDialog, pasteCopiedItem, redrawAllItems, updateGuides, updateCaption, showItemPosition, centreSelectedItem and updateEditLineActions. The private step becomes prepareCanvas. I keep signatures and default arguments as they are, including openLayout's empty default file name, which opens the dialog, and changePageSize's skipDialog flag. The one-line comment on the old prgInit also changes so it matches the new name.

I could keep the old names as thin forwarding wrappers for compatibility. But these are member functions of a single window class, and the project owns every caller. Wrappers would leave two names for one command, which defeats the point. A clean rename with every call site updated is better. Those call sites include the signal connections in connectCommands, the recent-files lambdas, dropFiles, adoptDocument, writeLayout and newLayout's own calls.

In this test file, editLinesFollowTheSettings and the last part of positionCommandsAreStepsAndSaved switch to updateGuides. linesStayAboveTheItems, linesMoveToAnItemsEdges and positionCommandsAreStepsAndSaved open their layout through openLayout, and the save step uses saveLayoutAs. The assertions stay unchanged because the behaviour is meant to be identical. Other test files and any remaining callers probably use the old names too and still need a look. A grep for "Fnc_" and "prgInit" across the project should come back empty when I am done. The UI-facing action members such as layoutRead, layoutSave and newData keep their names, since they name menu entries rather than methods.

No new test is needed. The existing tests already pin down the behaviour: entries hide when EditLineShown is switched off and the guides are refreshed, layouts load and select, and position commands are undoable steps whose results survive saving to b.CLF. If they pass unchanged after the rename, with only the call names different, that shows the rename kept behaviour intact.